When the I2C adapter refuses a write message as long as a full EEPROM page, the EEPROM write fails even though the adapter could carry shorter messages. Writes should still succeed on such adapters, with the data landing intact and no page wrap. Adapters too limited even for small messages should still fail cleanly.

In qx_eeprom_write the piece limit is fixed for the whole call: SMBUS_WRITE_MAX on the SMBus path, QX_PAGE_SIZE on plain I2C. Each piece from piece_length goes to write_piece. If the adapter refuses that length, the error comes straight back to the caller. Reads already adapt by halving `chunk` down to QX_MIN_CHUNK, but writes do not. So an adapter whose max_msg sits just below a page plus the address bytes can read the chip but cannot write it.

I will make `limit` mutable. On a length refusal on the I2C path with n above a new floor QX_MIN_WRITE_PIECE (8), I set the limit to the larger of the floor and n/2. Then I retry the same offset, and the smaller size stays in use for the rest of the call. Each smaller piece costs its own write cycle, but that is acceptable. I am leaving SMBus alone because its limit already comes from the protocol. Once n is at the floor, the refusal is returned as before.

The tests need to pin several things. For max_msg of 32, 33 and 20, the data must read back correctly, with zero wraps and more page writes than whole pages would need. The old "fails cleanly" case moves to max_msg 9, where even an 8-byte piece plus its address bytes is probably refused, and the read still returns -EOPNOTSUPP. I will also update the `chunk` comment.